Each time a position report moves the arms, the dial gets invalidated, so a fast stream of reports makes it ask to repaint over and over. Repaints after position reports should be capped at about one per frame and still show the latest state. Refreshes that follow a parameter reply must still repaint at once.

Today RefreshDial just calls InvalidateRect on hPaintWnd, passing erase straight through. The comment I am adding records what the erase flag means at the call sites. A refresh with erase follows a parameter reply. One without follows every position report that moved the arms. That second kind is the source of the churn, because nothing stops a fast run of reports from invalidating the window again and again. So I split on erase. The erase path keeps its immediate InvalidateRect with TRUE. The no-erase path goes through a new RequestDialRepaint in a small repaint unit. That function posts to the main thread and does nothing while an earlier request has not yet begun painting.

The clear point has to sit in PaintWndProc: RepaintBegun right after BeginPaint and before the records are read. If it went after the read, a report that lands during the paint would be dropped and the latest state lost. RepaintDone goes after EndPaint, and HandleRepaintMessage is checked before the switch. Tests should pin down that bursts of no-erase calls collapse to one repaint per frame, that the final position still gets painted, and that erase refreshes are never held back.